When the meter runs for a long time, its gated measurements should reflect only recent audio. Integrated loudness should keep the last hour of momentary values, and loudness range the last half hour of short-term values. Older values should be forgotten, while the maximum readouts still remember the loudest moments. Without this, long sessions either grow memory without limit or stay stuck on stale material.

Integrated loudness and loudness range are gated over stored histories of momentary and short-term values. I still need to check how those histories behave once they hold an hour or a half hour of values. They may grow without limit, or they may stop accepting values at a cap. Stopping at a cap is the worst case: it keeps the oldest audio and ignores everything after. I want a fixed-capacity buffer per history that overwrites the oldest entry once full. That keeps memory bounded and always gates the newest window. I don't want to trim the front of a growing vector, because that shifts every element on each block. The maximum momentary and short-term trackers must stay separate from these buffers, so a forgotten loud start still shows in getMaxShortTermLufs.

The test should run at 4000 Hz. At that rate a block is 400 samples, which holds exactly 25 periods of a 250 Hz tone, so every block has the same level. It feeds 200 loud blocks at -10 dB, then 36200 quiet blocks at -30 dB. That is enough for the loud start to fall out of both windows. After that, integrated loudness should match short-term loudness, loudness range should be about zero, and the maximum short-term value should still sit 20 dB above the current one.